When the playlist backup finishes a batch, every event it logs opens the job log file, appends one line and closes the file again. A batch can produce hundreds of lines, so the file gets reopened hundreds of times. Lines from other jobs writing at the same moment can also land between them. A batch's log lines should reach the job log together, in their order. If the log cannot be written, each of those lines must still be reported on standard error.

Today WriteJobLog builds one line with JobLogLine and opens the log for appending. It writes that line plus "\r\n" in a single write, so one job's line never interleaves with another's. On failure the lost lambda sets the lost flag, prints the line to stderr, and throws a path/file access error. PlaylistBackup::writeLog calls this once per event and swallows any exception, so finishing a batch costs one open per line. I'll split the writer so it takes a list of already-made lines and concatenates them into one byte array for a single append. WriteJobLog then becomes a one-line call to it, which keeps both paths behaving identically. A lost write has to print every line to stderr, not just one, because each is lost. An empty list returns early, so no file is created or touched for it.

On the backup side, I'd rather not buffer LogLine structs and format them later. The text should be made at the moment of the event, with its own timestamp, so I keep JobLogLine output in a list pointed to by m_keptLog. A scope guard around the finish loop flushes that list, so an exception mid-batch still writes what was kept. The onLog callback must keep firing immediately. The tests should cover order after earlier single lines, an empty list writing nothing, and both lines appearing on stderr when the directory is missing.